Customers whose type gets a fixed price below list (configured through the `TipoCliDVA` and `PercDVA` settings) are refused at recording when that reduction alone exceeds the user's maximum discount. Only a discount below the customer's own price should count against the user's limit. Both the payment page and sale recording should apply this.

Right now `ConfereVenda` calls `vendas::DescontoExcedido(v.linhas, m.DescontoMaximo)` to re-check the shared cart. It only gets the lines and the user's maximum, so it can only measure each line's discount from the list price. A customer type with a fixed price 20% below list therefore looks like a 20% discount. With the user's 10% limit, that sale is refused even when the seller charged exactly the customer's price.

I will pass `m` in place of the bare limit, so the check can read the maximum and the current customer's pricing itself. This is probably the same source the payment page uses, which keeps the two checks from drifting apart. The helper's signature and its other callers still need a look. The test should use a list price of 10 and a 20% fixed price, which gives 8. Selling at 8 passes. Selling at 7.2 is exactly 10% below 8 and must still pass. Selling at 7 is 12.5% below 8 and must be refused on both the payment page and recording with the message "(12,50%)", with nothing written.